Two window-manager test fixtures each carry the same block of setup code. It writes "state.xml" from a given state when that state is valid, starts the application, checks that a window manager exists, and reaches that manager through the application. This duplication is easy to let drift apart. The shared application test fixture should offer this startup-with-state step and direct access to the window manager, so each test fixture keeps only a one-line start.

Right now `WindowManagerTest` and `WindowManagerStartUp` both define `start` the same way. When the state is valid, it asserts that `shared::FileManager::replaceStateFileWithValueTree` succeeds, then calls `fixture.initialise()`, then asserts that `manager()` is non-null. `manager()` reaches into `fixture.getApplication().getWindowManager()`. I want the logic in one place, on `ApplicationFixture`. A helper there can't use gtest's ASSERT macros cleanly, because ASSERT only works in void-returning functions. So it returns a bool, and each test's `start` wraps it in `ASSERT_TRUE`. The `start` functions stay void, so the ASSERT keeps working.

The edge cases need to match today's behaviour. An invalid or default state must skip the file write. A failed write must return false before initialise runs, just as the current ASSERT returns early. A missing window manager must also return false. I'll put a `getWindowManager` accessor on the fixture so `manager()` stops going through `getApplication()`. The fixture source also needs to include "state/FileManager.h".